Reading results is slower than it needs to be. Every incoming message is dechunked through a path that throws away bytes the stream has already delivered past the current message, and each record value is built and then copied into the row. Small messages that arrive together should be served from one read. Values should land in place. Nothing the caller sees should change.

Right now `Incoming::next` calls the free function `DechunkMessage` for every message, handing it `buf` and `connReadTimeout`. `ResponseHydrator::record` fills its `values` vector with `values.push_back(value())`, which builds each value and then moves or copies it in. The dechunking side is now a `MessageReader` that keeps read-ahead bytes in `buf` between calls. One reader has to serve one stream from its first message on. So `Incoming` should hold a `reader` member and call `reader.Next` with the same arguments. Its construction and lifetime need to match the connection, which I still need to check in the header.

For records I'll use `valueInto(values.emplace_back())` so each value is written into its slot directly. The existing `reserve` bounded by `unpacker.Remaining()` and the `failed()` checks stay as they are. Tests should show that messages come out the same and in order however the stream splits its reads, and that record contents don't change.